When a profile change (add, rename, remove, move) saves config.json but the libraries file can't be written, the change stays in memory and in config.json. The two files then disagree about which profiles exist and which library is the main one. A failed write of either file should leave both as they were before, and still tell the user why. A config.json failure should read "Couldn't save your settings."

Right now `commit()` takes no arguments. It saves the configuration, writes the libraries file, and announces the change only when both writes succeed. Every caller mutates the config first, so a libraries-file failure leaves the profile added and saved. The header comment on `add` even says so. What I need is for `commit` to know what to put back. So each operation takes a snapshot of what the store touches (the people list, storage path, API token and last profile parent) before mutating anything, and hands it to `commit`. On failure, `commit` restores it in memory. If config.json had already taken the change, it saves the snapshot again, so the disk matches too. Only the folder and key that `add` creates are left behind, which is harmless.

`remove` is the awkward one. It currently changes the list before awaiting the key read of the next main library. A snapshot taken after that await would hold half the removal. So I read the key first from the would-be remaining list. Then I take the snapshot, apply the removal, and set the main library only if the first folder is still the one whose key was read. A test should force each file to fail for each operation. It should check that the config values and both files' bytes are unchanged, that the right error comes back, and probably that no restart or `changed` fires.